The player-room tests cover creating a room, quick-joining it, passing seats, kicking, closing and a watched battle. Nothing covers the invitation flow. A host in a room should be able to invite a friend who is waiting on the NETWORK MODE root screen. That friend should see the invitation, accept it, answer the confirmation question and end up seated in the host's room. I want an end-to-end test that proves this path works and checks what each side reports along the way. The scripted steps into and around a room should be shareable, so other scenarios can drive them without copying them.

At the top of this test file there is a private set of script pieces. kPopup, kDecide and kDown are single inputs, and kAnswerYes is two, up and then decide. WaitLog, WaitSequence and Repeat are small builders. kRootToPlayerMatch and kJoinFirstListed are navigation. AnnCreatesRoom(latency) creates a room with capacity 3 and win count 1, and kQuickJoin is a guest's way in. Every test here builds its players' scripts from these. The invitation scenario needs the same room creation and popup navigation, and the pieces that drive the invite panel and the incoming panel belong with them. So I'm moving these helpers out to the shared game_processes scripts the file already pulls in through its using-directive. AnnCreatesRoom becomes a general CreateRoomScript, since it no longer has anything to do with Ann. The existing callers, AnnScript and the watched-battle test, just switch to that name. kPassSeat, Row, Unseated and kCloseRoom stay local, now built on the shared pieces.

I could write the invite steps inline in the new test, next to AnnCreatesRoom. But the create-room path would then live in two places, and the host and guest sides of an invitation are useful to other scenarios. Shared constants, kInviteFromRoom for the host and kAcceptInvitationOnRoot for the friend, keep each test reading as a plain sequence of roles.

The new test has an ordering problem. Both users have to exist on the service before either game starts, because a profile's first log-on is what creates its user. So I log each profile on once with ProfileClient. Then I look up both ids and make them friends through the service admin command, asserting the reply starts with "ok". Bob then starts with the accept script and a quit, and I wait up to 120 seconds for his report to show CSteamNetSeqRoot. Only after that does Ann start. If she started earlier, her invitation could arrive before Bob's root screen is listening. Ann's script ends once she logs a row in slot 1 and then quits. Bob's exit comes first and gets 180 seconds, then Ann's gets 60.

The test should pin down the whole chain. Ann reports exactly one room lobby, and her invite panel reports that same lobby. Her panel messages are "Inviting Bob..." and then "Invitation sent to Bob.". Bob shows the invitation "Ann invites you to a lobby.". His join_requested and net_joined events both carry Ann's lobby. His sequence starts are exactly Init, Root, InviteBreak, Invite and PlayerRoom. Message 55 appears among his messages, since that is the question he answers YES to. Finally, Ann's row changes for slot 1 are not empty and the first begins with "Bob ", which shows the join landed in her room.

The exact sequence list is strict on purpose: a detour through PLAYER MATCH or a search would be a different flow. For message 55 I only check that it appears, because other messages may show up around it. For the row I check only the name prefix, since the rest of the row, such as message and seat, can vary with timing.

Alongside this, the run-report work for net-match battle frames is moving into its own module with its own install and per-frame hooks in the online wiring. These tests depend on the report's event lines, so I still need to check that the events asserted on here, such as net_seq_start, net_message and the room row changes, are still written as before.